Two problems remain with HEVC tile decoding through libde265. First, the guard before decoding looks only at the largest picture size that readable sequence parameter sets declare. A set that fails to parse, a second set reusing an id with different contents, or a change of picture size mid-stream all get through. Second, once a tile has started decoding, nothing can interrupt it, so a cancel or a failed neighbouring tile must wait for the whole tile to finish. Decoding should refuse such streams up front and stop promptly when asked.

Today DecodeHevc calls LargestCodedPicture and refuses only when the product it returns exceeds HevcCodedPixelLimit(). A set that ReadCodedSize cannot parse is silently skipped, so it never counts. A later set under an existing id, or one coding a different size, can replace what was checked. The shared helper is becoming CheckParameterSets, which returns a reason string or null. Here I pass false for bareUnits: that start-code scan matters for the libavcodec path, and this path probably feeds libde265 units without splitting at start codes. I still need to confirm that. The refusal keeps its memory-allocation and security-limit codes but now carries the helper's own reason text.

For stopping, the decode loop calls de265_decode once per iteration until a picture is ready. That is the natural place to check a stop condition. The header declares HevcDecodeStop as a scoped object like HevcDecodeThreads and HevcCodedBudget, so I keep the same thread_local pattern: a pointer t_stop to the active callback, with the previous value saved and restored for nesting. I check it before each de265_decode call and fail with Failure(kHevcStopped). Passing a callback into DecodeHevc would mean threading it through every caller. The thread-local lets the tile workers in the picture code install one around their loop instead.

Edge cases: with no stop installed, t_stop is null and nothing changes. The check only happens between decode calls, so a single long call still runs to its end. Tests should cover a stop that answers true from the start, which should fail with the stopped text. They should also cover nested scopes restoring the outer callback, and streams with a damaged set, a conflicting duplicate id, or a size change, each refused with its own message.